The LDAP-unreachable login test builds its "closed" directory port by shelling out to python3 and taking a port the system hands out for port 0. That port may be handed to a service of a test running alongside, which would then answer. The test needs a port nobody listens on, without depending on python.

Right now the test runs a python one-liner that binds port 0 on 127.0.0.1, prints the port and closes it, then trims the trailing newline. That port comes from the ephemeral range. Any neighbouring test that binds port 0 can be given the same number and start listening there. The test counts on nothing answering at that address: it expects exit 1 and no retry counted. So it can fail for reasons that have nothing to do with the code under test. It also depends on python3 being present.

The shared rig library is gaining unclaimed_port(). It picks a random port below the start of ip_local_port_range and checks that the port can be bound on both 127.0.0.1 and 127.0.0.2. That avoids the ephemeral range entirely, which a plain free_port() would not. I'll turn its result into a string with std::to_string and keep building the same ldap URI, so the newline trimming goes away. The test's expectations stay as they are. The other python-based port pickers are being switched the same way.